Saved spectrum files and the plot report state the wrong exposure and gain. The CSV/TXT header, the SPC memo, the workbook's settings sheet and the report's settings table all take these values from the board as it is set at save time. If the user changes exposure after capturing, or saves spectra that were imported or computed, the file states settings under which those spectra were never taken. Each file should state the exposure and gain of the spectra it actually holds, and say plainly when these are unknown or differ between spectra. The workbook should also record the Raman laser wavelength.

Today gatherHeader and gatherWorkbookSettings fill the exposure and gain fields from AcquisitionSettings::boardExposureText and boardGainText on window.params. These are the values last sent to the board. That is better than reading the edit boxes, but it is still the wrong source. The values describe the board now, not the spectra being written. prepareSavePlot does the same for the report table. So a capture taken at one exposure and saved after a change states the new exposure. A spectrum loaded from a file, or the result of spectrum maths, gets the board's figures even though the board never produced it.

The fix is to carry the capture conditions with the data and let the saved columns decide what the file states. The chart's spectrum objects already have a place for conditions. addCapture and addLiveSpectrum can be given the conditions of the frame. showSpectrum resets them so that a named or imported spectrum has none, and importSpectrumObject copies them. SpectrumColumn gains an optional conditions field. columnOf then needs the chart as well as the graph, so it can look the graph up with spectrumObjects.findByGraph and copy the conditions across. For that reason it takes a QCPGraph pointer rather than a const reference. A graph with no spectrum object behind it, such as a reference graph, simply gets no conditions.

I could instead record the settings next to each graph in the window, or keep a last-capture snapshot in params. But the graph-to-object link already exists, and it survives renaming and importing. A snapshot would again be wrong as soon as a second capture or an import sits on the chart. How to summarise several columns belongs in one place, a small CaptureStatement unit. It has fileText for the headers and reportText for the report, each taking the columns and a Setting of Exposure or Gain. The callers then only choose which columns count. saveSpectrumText and saveXLSX pass the chosen columns. saveSpectrumSpc passes its single spectrum. The report passes the graphs that are visible and have data, because that is what the picture shows. launchSaveExpert builds its columns through the same columnOf, so conditions reach that path too.

The edge cases decide the wording. If all columns share one exposure, the file states it. If they differ, or none have conditions, the file must not state a number. The workbook used to write exposureText.toInt() and singlePrecisionValue(gainText), and either would turn that text into 0. So the sheet needs to write a number cell only when the text parses as a number, and text otherwise. An empty column list should probably also come out as unknown, not crash. While I am in gatherWorkbookSettings I also pass the laser wavelength. The workbook can then write a Raman wavelength row when the x unit is Raman shift, at a row that depends on whether the capture is cyclic.

The includes tidy up along the way. AcquisitionSettings is no longer needed here. CaptureStatement and SpectrumObjects are added, and RandomColor and SaveNames move into sorted order. Notifier and OrlaChart still appear twice, and that can wait. Where live frames reach addLiveSpectrum and addCapture, the caller has to pass the conditions the board actually used for that frame. That call site still needs a look.

Tests should pin down the summary rules: identical conditions give the value, differing conditions give a non-numeric statement, and missing conditions likewise. They should check that columnOf copies conditions for a live capture and leaves them empty for an imported spectrum. They should check that the workbook writes a text cell rather than 0 for a non-numeric exposure, and writes the Raman wavelength row only for x unit 3. They should also check that the report considers only visible graphs that have data.